Recordings go through libsndfile to be decoded even when they are plain WAV PCM or FLAC, and this happens through a reader that can only copy bytes out. I want WAV and FLAC decoded straight from the recording's bytes, with the same results as before. To make that possible, the file reader has to expose its bytes the same way an in-memory recording does.

Today RecordingReader only offers ReadAt, which copies up to out.size() bytes at an offset, plus the sf_open_virtual callbacks. The new decoders (WAV PCM and FLAC) want to look at bytes where they lie, from either a file or memory, through one interface. So I make the reader a final RecordingBytes, answering size() from file_.size and implementing View(offset, length). View returns a span into the reader's block, so the decoder does not copy the bytes again. Reusing ReadAt into a caller buffer would cost a copy on every frame.

View returns nothing at or past the end of the file. It clamps the length to what remains. If the range is not entirely inside the current block, it refills the block from the offset, and a failed Fill goes through RaiseReadFailure. A file that shrank after opening can still leave fewer bytes than asked, so the returned span is clamped to block_bytes_. A static_assert ties kBlockSize to RecordingBytes::kLargestView so that any allowed view fits in one block. Tests should show that decoding WAV (8- and 16-bit, with chunks before and after the sound) and FLAC frames that straddle blocks matches the libsndfile path, both from a file and from memory.